The LaTeX importer for formulas does not understand \overset, \stackrel, \underset or \substack. These are common in pasted math, such as an equals sign with "!" or "def" above it, \underset{x\to0}{\lim}, or a sum whose limit spans several lines. Today they do not come out as one thing stacked over another. They should. \underset placed over a limit word such as \lim or \max should behave exactly like a subscript limit on that word. Also, \sim should map to the plain tilde, since the markup has no name for the Symbol font's ∼.

The parser dispatches commands through the meanings() table by Role. It already has Split for \over, \atop and \choose, which emit \MFRMover-style stacks, and LimitWord, which calls limitWord(word). limitWord starts with an empty lower string and fills it from limits(&lower, nullptr), so a limit can only arrive as a subscript. None of the stacking commands has a role, so they fall through to whatever unknown commands do.

I'll add two roles. Stack covers \overset, \stackrel and \underset. For overset and stackrel, the first argument is the upper row of \MFRMover and the second is the lower row, so I put \MFRMover and call groupArgument() twice. \underset reverses that order. I render its first argument to a string with written(), then emit \MFRMover with the second argument followed by putGroup(below). Before that I look ahead for a limit word, either bare (\underset{n}\max) or alone in braces (\underset{x\to0}{\lim}). When I find one, I consume one or three tokens and hand the text to limitWord as its lower part. That means limitWord gains an optional lower parameter that limits() then extends with any subscripts. This is better than emitting a generic stack, because the output matches what \lim_{x\to0} already gives, and the following operand is picked up the same way. The grouped check requires peek(2) to be a Close, so {\lim x} is not mistaken for a word alone in braces.

Substack should become a column of lines with no brackets. I expect reusing cells() and table(start, rows, {}, {}) gives that for free, assuming table() renders one column of several rows as an \MFRMover chain and a single row as just its content. That needs a check against the expected output. If no brace follows, I fall back to argument(). A missing Close is tolerated.

Separately, \sim currently maps to U+223C. The markup has no name for that glyph, so I map it to '~' instead. The \underset test then shows \MFRMplain{~}. Tests should cover: \overset and \stackrel with braced and bare second arguments; \underset on an ordinary symbol, where the order flips; \underset on a braced \lim and a bare \max, both becoming \MFRMlim with the following operand; a two-line \substack inside a \sum subscript; and a one-line \substack that collapses to its content.